On Windows, and under Wine in particular, the tests can leave their scratch folders behind in the system's temporary folder. Removing a test's directory fails silently when it holds read-only files, paths longer than the usual limit, or links the host made that Windows does not list. The leftovers pile up in the temporary folder, and no test reports them. The wanted outcome is that each test's directory is fully removed when the test ends, and that any failure to remove it is reported as a test failure.

Today the TempDir destructor calls std::filesystem::remove_all with an error_code and throws the error away. That is fine on POSIX, where CI already checks the temporary directory. On Windows, though, remove_all can stop partway. It fails on read-only or system-attributed files, such as the ones the rename test leaves with FILE_ATTRIBUTE_SYSTEM. It fails on paths past 260 characters. Under Wine it also fails on a host-made dangling link, which Windows never enumerates, so the folder is never empty. Nobody learns about any of this.

On Windows I'll replace remove_all with a small recursive remove_tree that works on a \\?\-prefixed path. For each entry it clears the attributes to FILE_ATTRIBUTE_NORMAL, then deletes files with DeleteFileW. A directory that is a reparse point is removed as a link with RemoveDirectoryW and is not followed, so nothing outside the tree gets touched. Any other directory is walked recursively. At the end it reports whether RemoveDirectoryW on the root succeeded. If it didn't, the destructor raises ADD_FAILURE with the path and GetLastError, so leftovers show up as test failures instead of clutter. I'm keeping remove_all for POSIX, and I'm moving the empty-path check to the top so it covers both branches.

Some leftovers the Windows side cannot see at all, so the tests that create them have to clean up. FollowsLinksMadeOutsideWindows should remove its dangling links through the host shell before the directory goes away. Tests that set the system attribute should reset it where they need to. A test then only has to show that every test ends without the removal failure.